The arithmetic that decides which part of a stored picture feeds the n x n emoji, at what size it is resampled, and how small it can be decoded lives inside the square render routine. It cannot be checked on its own, and it decides the quarter-turn case differently from the orientation code. It should be plain geometry, exposed with the orientation helpers, so it can be tested directly.

Today renderSquarePng works out the upright size and calls emojiSourcePixels and emojiCanvasRect. It transposes the canvas when facts.orientation >= 5, maps the source through storedRect, and computes the decode's shorter side as the ceiling of storedShorter * 3 * n / cropShorter, all before it touches the decoder. None of that needs a decoder, yet it can only be exercised through one. The transposition test also repeats, in a different form, what the private turnFor table in the orientation code already knows. I'll make the turn table public as uprightTurn and move the geometry beside storedRect as storedSquare. It returns the canvas, the canvas size in stored orientation, the stored rectangle and the shorter side, or nothing when either emoji helper fails. Both the upright size and the canvas transposition then follow degrees % 180 from that table. turnedUpright and storedRect switch to uprightTurn. The render keeps its n bounds check and the decode/resample/PNG steps. The stale decoding::storedRect(const Header&, …) declaration probably goes too; I still need to check that nothing calls it.

Tests should cover all eight orientations. The stored canvas should be transposed exactly when the turn is 90 or 270 degrees. The stored rectangle should agree with storedRect on the upright source. shorterSide should be the rounded-up value, giving three source pixels per emoji pixel. The result should be empty whenever the source or canvas helper refuses.